The C++ sources do not follow the project's formatter configuration consistently. Some long brace-initializer lists and call arguments are wrapped by hand and do not match what the formatter produces. A formatting check or a reformat-on-save then touches unrelated lines. I want the code to match the formatter's output exactly, so later diffs contain only real edits. Behaviour must not change.

In this benchmark file, `make_concrete_steel_stack` and the static `concrete_steel_stack` build the concrete material by passing `bench_material` a composition list. That list is packed several element–fraction pairs per line. The formatter wants it split with one pair per line, because the list does not fit on one line and its elements are themselves braced pairs. It is the same seven-element concrete (H, O, Si, Ca, Al, Fe, Na), with `2.3 * density_scale` in one place and `2.3` in the other. The steel line already fits and stays as it is. So the fix here is whitespace only: re-wrap the two concrete lists into the layout the formatter produces, rather than hand-tune a compromise that the next format run would undo.

The same drift shows up elsewhere. The other benchmark's `shield_stack`, the Python binding's `material_new`, and the physics and memo tests have over-long lines and manual wraps that also need reformatting in the same pass, so the whole tree is consistent at once. Nothing semantic may move. Values, element order, argument order and comments must stay byte-for-byte apart from whitespace. The existing tests and benchmarks should compile and give the same results. What a check should pin down is that running the formatter over the tree afterwards leaves no further changes.